Scales whose Used flag is stored as -1, 2 or text such as "True" (common in files converted from Jet/Access) appear ticked in some places and are skipped in others. Today the upload selection and the used count match only Used = 1, and a table that cannot be read looks the same as an empty one. The grid, the upload and the count should agree on what counts as used, and a read failure should be reported as an error.

Right now Select builds SQL with "where Used = 1" for UsedRows, and CountUsed runs its own count(*) with the same filter. The grid, though, reads Used through toInt() != 0. So -1 (Jet's true) or 2 shows as ticked but is never uploaded or counted, and text values such as "True" are judged unused by both toInt() and SQL. When exec fails, Select returns an empty vector and CountUsed returns 0, so the caller can't tell a broken table from an empty one.

I'll make one filter in C++ instead of a broader SQL predicate. SQLite's type affinity makes it hard to write a WHERE clause that handles NULL, numbers and "False" the same way the tick does. A static IsUsedValue treats as used anything that is not NULL, zero, empty, "False" or a numeric string equal to zero. ReadRows returns false with LastError set, both when exec fails and when query.lastError() is set after iterating, since a damaged page can stop the read partway through. In that case it clears the rows. Rows and UsedRows stay wrappers that give an empty list on failure, and CountUsed returns -1, so its callers still need a check. Tests should cover each stored form of Used, including NULL and text, and a table with no Used column or no table at all.